When a write-mail window opens, its font box should show the body's font at once, before the user clicks anything. That is the font a caret at the start of the body would have. Until the user clicks into the body, the box can show something else or nothing. It should already agree with what a later caret query at position zero reports.

With nothing selected in the page, the editor's font-name query probably does not give what a caret at the start of the body gives. The platform's editor keeps its caret at the start until it is moved, so the web-engine side should treat "no selection" as "caret at offset 0". I would fix this at the source, in the document and editor code whose details still need a look, rather than have each window seed CmbFont itself. That way the write-mail window and the work-log editor both gain from one fix.

In this file I want a test that opens a window and waits until CmbFont has non-empty text. It takes that text and renders a PNG for inspection. Then it calls SelectRange(0, 0) on the embedded browser and checks that the shown name equals GetFontName() with double quotes stripped, since family names can come back quoted. Holding the window in a unique_ptr closes it cleanly. Edge cases such as an empty body, a body-level font-family and a font face on the first text belong in the engine-level tests.